A seat's Server.ini is often written by hand in Notepad. "Client=true", "Evet", a trailing ";comment", "[SERVER_OPTIMIZE]" or a file saved as Unicode (UTF-16) all read today as "not a client". On a first start such a seat quietly creates its own empty books instead of joining the server's. A Server.ini that names a server but cannot be understood should stop the start with a message saying what was read and what is wrong. Related first-start cases need to hold too: the new database's folder and file belong to their owner only, and a restore cut off between its two renames is recovered at the next start.

Today SunucuAyarlari::oku reads Client with readInteger and compares it with zero. Any word, such as "true", "yes" or "Evet", turns into 0, and so does "1 ;istemci". A section spelt "[SERVER_OPTIMIZE]" or "[ Server Optimize ]" is not found at all. The startup test pins this down with its "a word is not a number" row, which expects client=true to mean server mode. That expectation is exactly the bug. A seat that was meant to be a client becomes a server, and on a first start it makes NVData and an empty Kelvasa.Fdb of its own. The user then types into books nobody else sees.

The reading should follow what people write. It should accept numbers and the common true/false words in English and Turkish, handling the dotless ı and dotted İ when lowering case. It should drop everything after ";" in a value, match the section name on its letters and digits only, and cope with the byte-order marks and UTF-16 that Notepad produces. I prefer this over only tightening readInteger: a stricter integer parse would still reject "Evet", and would turn a value it does not understand into a hard failure with no useful hint. A value like "istemcidir" should not be guessed at. The result of parsing Client needs a third state meaning "not understood". When that state appears, or when the file clearly names a server (an IP with Client=0, a misspelt key, a missing section) or cannot be read, the first start should say kAyarlarOkunamadi, put the reason in the explanation, and create nothing.

In the tests I am extending the serverIni helper with an encoding argument. It writes plain UTF-8, UTF-8 with EF BB BF, UTF-16 little-endian with FF FE the way Notepad saves "Unicode", big-endian with FE FF, and UTF-16 with no mark. The no-mark case is the hard one: the reader has to detect it from the shape of the bytes, probably from the NUL bytes between ASCII characters. serverIniVariants gets a kodlama column, and its rows cover true, TRUE, yes, Evet, EVET, hayır, false, comments with and without a blank before ";", the underscore and blank section spellings, and every encoding. "hayır" has to stay false even with an address present, which shows that the Turkish ı is folded correctly.

firstStartWithServerIniCreatesNothing checks a few things. The start fails, the only message is kAyarlarOkunamadi, its aciklama contains the expected hint ("IP", the raw "Client=istemcidir", "SERVER OPTIMIZE", or "okunamıyor"), and no NVData folder exists afterwards. I make Server.ini unreadable by creating a directory with that name, which avoids relying on permissions when tests run as root.

firstStartModes uses a small stat-based helper to check that a fresh NVData is 0700 and Kelvasa.Fdb is 0600. interruptedRestoreSwap builds the state a crash leaves behind: the database renamed to .onceki and a .yeni beside it, which is either whole (with one extra CARI row) or overwritten with junk. The start must finish or undo the swap, say exactly one message containing "Tamamlandı" or "Geri Alındı", open the original path, and show the row only when the swap was finished. .onceki remains only in that case.

Finally, seatWithWrittenValuesReachesServer runs only when KELVASA_TEST_SERVER is set. It writes a customer through one TDm to a server copy, then starts a seat from a UTF-16 Server.ini containing "[SERVER_OPTIMIZE]", "Client=true ;istemci" and a commented IP. It checks that BaglantiModu is CLIENT, that the connection points at the server's database, and that the customer is visible there. The code that writes the file modes and recovers the swap at startup lives elsewhere and still needs to be checked against these expectations.